The ISO 9660 reader's tests can only build single-session images, or hand-made images with one volume descriptor set at block 16. Multisession discs cannot be exercised. On those discs, later sessions replace or remove files that are still readable in older sessions. We want tests that show the reader lists those older copies from real multisession images. This should cover images appended as to a rewritable disc, and images written after a gap as a CD writer leaves.

Right now the test helpers give me `WriteTree` and `Pattern` for tool-built images and `HandMadeIso` for hostile layouts. `HandMadeIso::Describe` always writes the primary volume descriptor at block 16, with the volume space set to the whole buffer. That cannot express a second session whose descriptors start further in. So I am declaring a `DiscSession` holding the files added or replaced plus the paths removed, and a `MultisessionImage(tool, sessions, gap)` that returns empty when a tool fails. xorriso appends each session to the image file, and `-rm` handles removals. genisoimage is chained with -C and -M, placed `gap` blocks after the previous end, and cannot remove files. I am also adding `DescribeSession(start, spaceBlocks, rootBlock, rootBlocks, label)` and keeping `Describe` as the start-0 case of it, so the existing hand-made tests stay untouched.

I use real tools rather than only hand-built sessions because the two layouts differ. xorriso puts a copy of the last session's descriptors at the start. genisoimage leaves the oldest descriptors there, and the reader must find later ones. The tests should pin down the older-session index and data for each path, the label, and that no problems are reported. They should cover a large CD-style gap and a gap that only the table of contents reveals. A case where only real sessions are read also belongs there.